Range-limited number options on the command line, such as --volume and --audio-latency, each check their own bounds by hand after a plain unsigned read. The limits and the rejection messages should come from one bounded read, so every option refuses out-of-range input the same way.

Right now parseCommandLine reads --volume and --audio-latency with lockstep::readUnsigned32. It then compares the result against the limits in separate conditions: 100 for volume, and kMinLatencyMs and kMaxLatencyMs for latency, which needs casts to uint32_t. That is repetitive and easy to get wrong as more ranged options appear. I want a single call that takes the text plus its inclusive minimum and maximum and yields nothing when the input is out of range. Then each option becomes one read and one refusal. I'll use lockstep::readInteger(text, min, max) for this, and I still need to check whether it already exists there or has to be written.

Each option's refusal message stays as it is. The result is still cast to int before storing. The same cleanup is happening in the settings writer, where the path prefix moves into writeSettingsFile instead of being added by the caller in main.

The bounded reader must reject several inputs that readUnsigned32 probably rejected too: non-numeric text, values too large for the type, and likely a leading minus. Tests should accept 0 and 100 for volume and reject 101. For latency they should cover both ends of the range and one step past each. Empty strings, garbage text and very large numbers must still produce the same refusal text.